GET /sounds and GET /info rebuild their answers on every request. /sounds also asks the owner's thread for the catalogue each time, even when nothing has changed. These answers should be built once per change and served as built until the next change. The embedding application calls soundsChanged() when the catalogue changes.

Today each connection keeps a beast response with a string body and a response serializer for it. Every answer is copied into a message and serialized by beast. With the server about to cache the /sounds and /info bodies, I want the write path to be cheap too. So the connection will hold the answer as two plain strings, _answerHead and _answerBody, and write them as two buffers. The head comes from the new responseHead helper. It drops any caller-set Content-Length, emits its own last, and writes the Connection header after the others. If there is none, it adds close for HTTP/1.1 without keep-alive, or keep-alive for HTTP/1.0 with it. The empty-body head and its serializer stay as they are. I also cache the peer address per connection once it has been asked for, so it is probably not looked up again per request.

The edge cases are the two HTTP versions and the Connection override. HEAD requests should probably still report the body's length while sending no body; I need to check that against _isHead. A /sounds build that races a soundsChanged() must not be kept. The test should pin down that two GET /sounds calls reach the callback once and give the same body. The content type should stay "application/json; charset=utf-8". After soundsChanged(), a new entry should appear and the callback count should reach two. GET /info should report the last client after each play.